Tendon points on sub-segments carry only an inclination angle, so the cosine and sine of that angle are probably recomputed each time a sub-segment uses the point. A point that ends two sub-segments gets evaluated twice. The trig should be formed once per point and reused by both neighbouring sub-segments.

Today TendonPoint holds a force F in kN and an inclination a in radians. The function after it adds to q the resultant of the tendon's action on the concrete between points a and b. That resultant probably needs cos a and sin a at each end. So every call probably evaluates the trig functions for both of its points. An interior point is shared by two sub-segments, so it pays that cost twice. I am replacing angle with cos and sin fields. They default to 1 and 0, which matches the old zero angle, so a point built by default still means a horizontal tendon with no force.

I could keep the angle and cache the trig next to it. That leaves two sources of truth that can drift apart. Storing only cos and sin is cleaner. Every place that builds a TendonPoint or reads .angle still needs a look and has to change. The builder should compute cos and sin once per point, and the force routine should read the fields directly. A test should check that resultant forces stay the same as with angle-based evaluation, including a horizontal tendon and a steep one.